When a partner program is part-way through writing a line to a message file as we add our status line, that line can end up broken. Today a last line with no line end is closed off by us and our status goes after it, so the partner's remaining bytes land after our line. A long pause mid-line is also not handled. The partner's line should always stay whole, however long the pause, and our line should go only after a whole line. This must hold for UTF-16 message files too. A code line with no line end is still the file's own and gets ended.

As far as the test shows, `AppendLineByReplacing` rewrites the message file with the status line appended and retries through `ReplaceHooks::beforeRename` while the file keeps growing. The current test covers one partner line, "PARTNER", whose second half arrives 5 ms after the last read. It expects the line to be waited for and to come out whole before our line. For a last line that never gets its line end, such as "son" after "108\r\n", the expectation is that we end it, giving "108\r\nson\r\n300000000000000\r\n".

That second rule is the problem. An open last line after the code line is almost certainly a partner's write in progress. If we add "\r\n" and our status after it, the partner's next bytes join our status line, and its own line is split in two. Waiting only helps as long as the pause is short. The current test uses a single 5 ms pause, so it says nothing about a partner that stalls longer than we are willing to wait.

The rule I want is simpler: our line goes only after a whole line. An unfinished tail stays untouched and stays last. We cut the file at the last line end, put our status there, and put the partner's partial bytes back after it without a line end. The partner then finishes its own line in place. With "108\r\nson" that gives "108\r\n300000000000000\r\nson". Ending the partner's line ourselves can't be made right, however long we wait. Keeping the tail whole and last is correct whether or not the partner ever comes back.

The first line is different. If the whole file is just the code with no line end, "108", it is the file's own and gets "\r\n" before our status. If it is "108\r", the bare CR already counts as its end, so the status follows directly with nothing added, giving "108\r300000000000000\r\n". Message files can also be UTF-16LE with an FF FE mark. There the search for the last line end has to work in 16-bit units, not bytes: a byte scan for "\r\n" would not match the "\r\0\n\0" pairs at all. So the unfinished line has to be measured in the file's own encoding, and the status line has to be written in that encoding too. I still need to check how the encoding is detected where the line is appended.

The half-written test should loop over pauses of 0, 5, 50 and 200 ms, with a `SCOPED_TRACE` on each. Each pause gets a fresh "108\r\n" file and fresh hooks, and the file is grown on the first three attempts and left at "X\r\nPART" on the fourth. The outcome then depends on timing: either "NER\r\n" arrived within the wait and PARTNER comes before our status, or it did not and PARTNER follows our status. The test accepts either order but nothing else, so it can't flake while still forbidding a split line. Each pause should also assert that `Leftovers(dir)` is empty, so no temporary file survives a retry.

The rest of the test pins the edge cases. The open "son" line must stay last in both the byte and UTF-16 cases; building the UTF-16 bytes needs `QStringEncoder`. It also covers the two code-only files, "108" and "108\r". The test comment should change to state the new rule, in place of the old one about ending an open last line.